The virtual amplifier forgets everything when its process stops. Each run starts from factory state, so any settings made through sets are lost. It should be able to keep its memory in a file on disk, reload it on start, and keep it current as settings change, so state survives restarts.

Right now VirtualAmplifier keeps its state only in memory. Snapshot() exposes that state and ResetToFactory() sets it back, but nothing ever reads it from disk or writes it out. I want one public call, KeepStateIn(path), that loads from the file when it exists and from then on writes after every set. It returns a std::string that is empty on success, which matches the error-as-string style the file handling probably uses. The chosen path goes in a stateFile_ member, where an empty value means no persistence, so every set can check it cheaply. The actual format should live in state_file.h instead of being written inline here.

Edge cases: a missing file is not an error, while a file that exists but cannot be read should return a message. I still need to check whether a reboot or ResetToFactory should also rewrite the file. Tests should cover loading from an existing file, a set changing the file, and getting an error for an unreadable path.